`sdftool check` reports "ok" for designs the form's Save would refuse, such as those with no nation, no type, a blank class name, or a class name containing ":". It should say a design is ok only when Save would accept it. It should also print why the design is not saveable, in Save's own words, so the report matches what the form says.

Right now runCheck counts a design as ok when it is not overweight, raised no warnings and holds no illegal values. It computes that inline from the DesignStatus fields. Nothing in that test looks at nation, type or class name, so a design Save would reject still passes. The design check is getting a new problem kind for Save's refusals, with its texts in Save's order, and a status flag that shows as "not saveable" first in the status text. So this tool should stop spelling out its own ok condition. I'll use the status's Ok() instead, which covers the new flag, so the tool and the status can't drift apart again.

The status word alone doesn't say which refusal applies. So after the summary row I'll print each SaveRefusal problem as "not saveable: <text>", passed through OneLine the same way messages are. A design can carry several refusals at once (no nation, type or name), so all of them should be printed, not just the first. The tests should pin down the refusal texts and their order, and "not saveable, OVERWEIGHT" as the combined status.